The window-set test still describes an 800x600 screen on which the output monitor has to give up height, and only checks that its height is under 3200 twips. On a screen with room for the classic places it should pin the exact sizes of the output monitor and the faders window.

Today the test checks that the output monitor sits at one twip from the corner and spans half the screen width less its frame. For height it only asserts something below twips::toPx(3200), and the comment explains that as the monitor giving up height. That check is weak, and the comment no longer fits a platform screen that, as I understand it, is 800x800. With room to spare, ArrangeLayout should give the monitor its full kOutputHeight of client area and the faders their full kFadersHeight. So I compare the monitor's whole size in one QSize, with the frame taken off the width only, because the height is a client height. I also add an exact check that the faders are 7500 twips tall.

The check that every window's frame stays on the screen remains, because it still guards against overflow. In its loop, the static_cast used to make the braced list deduce a type is awkward. Spelling the list as std::initializer_list<const QWidget*> states the element type directly. The run console check stays as it is.